Replies to the orders and usable-packages requests carry a list of orders, but the API wrapper has no shared way to read that list into records. Callers need one reader that respects the reply's page size, stops at an entry with no id, and reports a missing page size.

The class already wraps a CCurlHttpClient and offers helpers such as FetchApiToken that read a reply and report success. Nothing turns the order list in an orders or usable-packages reply into OrderRecord values, so each caller would walk the reply by hand. I am making a static ParseOrders that takes an ApiResponse and fills a std::vector<OrderRecord>. It is static because parsing needs no client state, only the reply, and that also lets a test feed it a built reply with no network. That signature needs the vector include.

Edge cases: "pagesize" caps how many entries are read, and reading also ends at the first entry without an id, even before the cap. A missing or zero "pagesize" returns -996 and leaves the vector as it was. Otherwise the result is 1. Tests should cover a full page, an early id-less entry, a reply with fewer entries than pagesize, and the -996 case with a prefilled vector that stays unchanged. Whether callers clear the vector first still needs a look.